The WebSocket receive path accepts frames that the protocol says must fail the connection. The server ignores unknown opcodes, and the client treats them as data. Neither side checks the reserved bits or the masking direction. Fragmented control frames and control frames over 125 bytes go through. A new message may silently replace an unfinished fragmented one, and a lone continuation becomes a message. Text is never checked for UTF-8.

Both sides should fail the connection on every such breach: close code 1002 for framing errors and 1007 for text that is not UTF-8. A bad header should fail before its payload is read. This matters for interoperability and conformance.

Today `MessageAssembler` is built with an `UnknownOpcodes` policy and a message limit. `receive` answers pings and pongs and returns Close for close frames. For anything else it either returns `SkipUnknownOpcode` on the server or hands the frame to `receiveData`. In `receiveData` a frame "continues" the message if one is in progress and the frame is final or a continuation. A non-final frame that neither continues nor is data is reported as `UnexpectedFrame`. Every other frame is accepted. So a final Text frame closes off a fragmented Binary message, a new first fragment discards the old one, and a lone final continuation is delivered as binary. Nothing looks at the reserved bits, the mask bit or control-frame rules. Text bytes are passed on unchecked.

The cause is that the assembler only decides how to assemble frames, never whether a frame is allowed. I want a header check that runs before anything else. It should reject reserved bits and reserved opcodes (3–7 and 11 upward). It should reject a mask in the wrong direction for the receiver, so the server expects masked frames and the client unmasked ones. It should reject control frames that are not final or whose length is over 125. It should reject a continuation with no message in progress, and a new data frame while one is in progress. Each of these becomes a protocol error with a short reason the connection can log. UTF-8 failures need their own outcome, because they close with 1007 rather than 1002. Replacing the unknown-opcode policy with a receiver role (server or client) fits better, because masking is the only thing that really differs by side.

The check must be able to run on the header alone, so a bad frame fails before its payload is buffered. That brings in one subtlety. Before the extended length is read, a length of 126 or 127 is a marker, and both already exceed 125, so the control-length test holds at that point too. I also want the receive loop (header, then length, then payload, then decision) in one reusable reader. The tests and the connections would then drive the same steps. Today the test copies `parseFrameHeader`, `parseFrameLength` and `readFramePayload` by hand. An oversized declared frame fits there as a reader-level outcome next to the existing message-too-large one.

UTF-8 has to be validated incrementally, fragment by fragment, so a message fails on its first bad byte rather than at the end. That means carrying decoder state across fragments. A character may legitimately split across fragments, but a message that ends mid-character must fail. Overlong forms, surrogates and code points past U+10FFFF are invalid. Binary messages are not validated.

Elsewhere, the action enum needs new documentation, and the session and client code probably need updating to send a Close with the right code on the new outcomes. The fuzz target should gain an independent model of these rules, including a "can still become UTF-8" check for unfinished text, and assert that the assembler agrees with it.

The tests should cover these cases:
- valid traffic, including a character split across fragments of a three-fragment message and a binary message that is not UTF-8;
- each protocol violation with its exact reason text;
- a 125-byte ping that is answered, next to a 126-byte close and pong that fail;
- the old 200-byte ping case, which now fails, so that test goes;
- the client rejecting masked frames;
- a masked ping header declaring a 16-bit length failing on its two header bytes alone;
- the message limit, exercised on the assembler directly: delivery exactly at the limit, refusal past it, and a clean start afterwards.